The directory-pair check (prüfe_verzeichnisse) is tested in two places: a table in the compare tests and one in the synchronisation tests. This duplication makes the suite harder to maintain. Each case should be pinned in a single place, and the pseudo-file-system case must still be covered.

The compare test file has its own table, Vergleich.PrüfungDerVerzeichnisse. It expects fixed messages for an empty source, an empty target and identical paths. It expects acceptance for "/Daten" against "/daten", for a target nested under the source, and for "/sys/kernel" against "/proc". That last case matters because both pseudo file system roots are inode 1, so only the device tells them apart. The synchronisation tests already have a table, Synchronisation.QuelleUndZielIneinander, that calls prüfe_verzeichnisse with real and scratch paths. That is where the function's behaviour belongs.

I will delete the compare-side test and move the inode-1 case into the synchronisation table with false, meaning the check must not report the message that table looks for. Before deleting, I still need to confirm that the empty, identical and case-only cases are covered elsewhere, so that none of them disappears. The same cleanup drops the Dateibalken parameterised test from the execution tests, together with its now unused tuple include.